The intake tests check that a filing killed partway leaves the stores recoverable. They do not check the other way a filing can go wrong: one of its operations fails with an input/output error while the program keeps running. We need assurance that such a failure, at any operation of the filing, tells the operator, leaves every store exactly as it was, lets the rest of the batch go on, and that running the intake again files the failed log once. Without this, a disk error during a batch could quietly corrupt or duplicate the archives.

The existing FilingCrash suite kills a child process at each operation, before the write or mid-write, and then checks that recovery and a rerun end as one clean intake. That covers a process that stops dead. It says nothing about an operation that returns an error inside a live process. That case runs a different path: the transaction has to roll back in place, the operator has to be told, and the batch loop has to move on to the next log instead of stopping. I want a test that injects an EIO at each operation k from 1 to atteso.operazioni. Each time it starts from a fresh TempDir prepared with prepara, and it expects that the fault actually fired. It expects that three logs were filed and that no journal file (percorso_giornale) is left behind. A second intake_folder run with fresh dialogs should then file exactly one log.

The complication is ordering. The failed log gets filed again at the end of the second batch, so its lines land after everything the first run wrote. Comparing the tree byte for byte against the reference from a clean run would fail even when the content is right. I compare each file's lines sorted instead, with a small helper built on split_lines and std::sort, which needs the algorithm header. I don't relax anything else. I still require that stores match the filed logs and that every log is accounted for, since those checks catch duplicates or losses that sorting alone could hide.

I use keep_prompts(true) on the first run's dialogs, so the error message the operator sees is tolerated there. I scope FailingOperation so the injection ends before the rerun. Like the crash test, the loop breaks on the first failure so one bug doesn't flood the output, and SCOPED_TRACE names the failing operation index.